orvworst always measures every entry, so checking one system function's worst case means waiting through the full run and then finding its line in the output. I want the tool to accept `--only NAME` and measure just that entry. A name that matches nothing should be reported as an error rather than yielding an empty result.

Today main reads `--repeats` and `--random` from argument pairs and ignores any other option. It builds the full list from entries() and sizes `worst` from that list. I'm working on speeding up individual routines like StrFindStr, string_length, the CRC and the filled-ellipse span, so I keep wanting to re-measure one entry at a time. Waiting on the whole table each time is slow.

The smallest fix is to add an `only` string to the same pair loop, then filter `list` right after entries() returns, before `worst` is sized. Because the filter runs there, the rest of main sees an ordinary, shorter list and nothing downstream has to change. I'm using std::erase_if with an exact match on `e.name`, not a prefix or substring match, so the result is predictable. If the filtered list comes out empty, the program prints "orvworst: no entry named …" to stderr and exits with status 1, so a typo can't pass for a clean run. I'll also add `--only NAME` to the usage comment at the top. A test should check three things: a valid name produces exactly one entry line, a bad name exits nonzero, and omitting the option still measures everything.